The public status and generation files are read whole, with no limit on how big they are. If something far larger sits at their path, the reader pulls it all into memory. Those files only ever hold a few dozen bytes, so reads should refuse anything far beyond that size.

Today StatusGeneration::read passes readWholeFile(path) to decodeGeneration. FileOperations::system wires readWholeFile in as the status reader, and neither call has an upper bound. Other stores are moving to a size-capped readWholeFile overload: the session record, the recovery marker and the schedules file each get their own maximum. The public files should follow the same pattern. Both are tiny, so I'll give them a 64 KiB ceiling, which is generous but still bounded.

I'll add one file-local helper, readPublicFile, that calls readWholeFile with that cap. Both the generation read and the system FileOperations will use it, so the limit is set in one place rather than at each call site. An oversized file should then fail like any other read error, and the existing failure path should handle it. I still need to check what error code the capped read raises. The schedules file handling suggests EFBIG. I also need to check that failedStatusRead copes with it. A test should place a file just over the cap at the status path and confirm the observation reports failure rather than decoding it. A second test should confirm that a normal small file still reads.